Loading a talk table is written out step by step in several places: the command-line loader, the core's own load routine, and several test fixtures. Each copy does a slightly different subset. The core routine never records the file size or the last opened path, and ignores a failed cache build. Some copies skip marking entry 0 current. I want one load routine that every caller, the windows and the CLI included, goes through. The CLI still needs to choose its cache folder and number, cache in place when only reading, open read-only, and set or detect the encoding.

Today the LoadedTable constructor in the CLI does the whole load by hand after its stat checks. It calls OpenTalkTableFile, asking for write access only for an edit, and then sets CurrentTablePath. It picks an in-place cache for reads and a copy for everything else, and for a copy it picks CacheNumber and CachePath in the given directory. It calls BuildStringCache and, on failure, reads errno to build its message. Then it fills in CachedEntryCount, TlkFileSize, LastOpenedPath, EntryIsCurrent and Encoding, using the given encoding or DetectTextEncoding with a Windows-1252 fallback. The core's LoadTableFile does a narrower version: cache always in ProgramDirectory, no TlkFileSize or LastOpenedPath, and the cache result dropped. The test fixtures repeat yet other subsets. That is how the copies drift apart.

I will make LoadTableFile the single path. It takes an options struct covering cache folder, starting cache number, cache kind, write access, a given encoding, and whether to detect one with a fallback. It returns an outcome with the open result, whether the cache was built, the errno of a failed build and the file size. errno has to be captured right after BuildStringCache inside the routine, because the later steps could overwrite it before the CLI reads it. I prefer this to adding more parameters to the existing signature, which would make every call site long. I keep the old signature as a thin wrapper with default options so the windows and tests change little. Those defaults are a copy in ProgramDirectory, write access, and the encoding left alone.

Edge cases to watch. An empty cacheDirectory falls back to ProgramDirectory, so I should check the CLI never passes an empty directory by accident. After a failed cache build the routine still sets the bookkeeping fields, but the CLI throws right away, so that does not matter there. Encoding detection now runs inside the load, before the CLI's madvise of the view. The CLI's own stat and regular-file checks stay where they are.

Tests should pin down several things. A read-only file loads for a read but not for an edit. A given encoding wins over detection. TlkFileSize and LastOpenedPath are set after a load. A failed cache copy reports the real errno. The fixtures should switch to LoadTableFile and also check that CacheFailed is not set.